The four read-outs along the bottom of the main window (Dog's position, Momotaro's position, number of meetings, elapsed time) should each show their text in their own colour on a white background inside a black frame: black for the positions, red for the meetings count, blue for the elapsed time. Today that look probably rests on palette settings that the widget style may or may not honour, and nothing checks what actually reaches the screen. I want that look guaranteed on every platform style and checked by a test, so that a later change cannot quietly lose it.

Right now each read-out's colour comes from the `Readouts` table, where Dog and Momotaro carry an invalid colour meaning "the default" and the other two carry pure red and pure blue. That colour is presumably applied through the palette, and a style is free to ignore that. The frame and white fill depend on the style too. Checking the palette in a test would only prove that I set a value, not that it shows. So I want the label to draw its own white fill, black border and coloured text, and I want the test to look at pixels.

The test is data-driven over Label1, Label3 and Label4, which covers the default black case and both saturated colours. It builds the form and sets the text to "MMMM" so there is plenty of ink. It then grabs the label as an image. Two opposite corners must be black, which is the frame. The pixel at (2, 2) must be white, the fill just inside the frame. Inside a two-pixel inset, the darkest pixel counts as the text's ink, and its lightness must be under 160. Anti-aliasing blends the ink toward white, so I compare loosely. The ink is saturated above 100 exactly when the expected colour is, which tells black apart from red and blue. For the coloured ones, its hue must be within 20 of the expected hue. That tolerance leaves room for font smoothing without letting red pass as blue. An exact pixel match would break across fonts and renderers.

Alongside this, the table-driven construction is giving way to named members, Command1–6, Label1–11, Line1–3 and Picture1–3, with per-kind tables defined next to the layout. The test looks read-outs up by object name, so the `LabelN` object names must stay intact. The existing stacking and layout tests need a look to confirm they still pass after that restructuring.